When a looked-up word and all of its ending-rule base forms are missing from the dictionary, the search just reports " not found". English irregular forms such as "went" or "children" fail this way, and so do Indonesian affixed words such as "digunakan". The lookup should also try irregular bases and real dictionary stems for the directions being searched, so these words resolve to an entry.

At present FindBaseForm works through the ending-rule candidates with LookupWord. If none of them is found, the status line reads " not found". Suffix rules cannot reach irregular English forms, and they know nothing of Indonesian prefixes and confixes. I plan to add a further stage after the ending rules: WordNet's irregular forms, then Hunspell's English stems, then its Indonesian stems. Each is chosen by Direction: English only for English–Indonesian, Indonesian only for Indonesian–English, and both, English first, for Automatic. The stage leaves out the word itself, the candidates the ending rules already tried, and any repeats.

Loading the Hunspell dictionaries is slow, and a dictionary may be missing. So LookupState holds a shared_ptr<Stemmer> that can be null, and with a null stemmer only the irregular forms remain. Keeping it as a member, rather than having the state reach for Stemmer::shared() itself, lets tests run without dictionaries. The window, the command line and the reach report probably need to pass in the shared one; I still have to check those callers. Tests should pin down the stage order for each direction, the null-stemmer behaviour, and that a missing dictionary disables only its own language.